Several end-to-end test files each build a printer's named event the same way. They format the public header's per-printer format string with the printer name into a local buffer, and each file keeps its own private copy of that formatting. The alert window lookup by class and title is also repeated across many tests. Every test should derive these names and handles from one shared place in the test support code. That way a change to how names are formed can only happen in one spot, and the tests cannot drift apart.

In the component-check tests I keep an anonymous-namespace EventName helper. It snprintf's the format into a 300-byte buffer with the printer name and returns a std::string. The check-only test passes QEL_EVENT_INIT_CANCEL_FORMAT to it when it opens the init-cancel event. The outdated-component test passes QEL_EVENT_INIT_FORMAT and QEL_EVENT_INIT_CANCEL_FORMAT when it creates the init and init-cancel events. The lifecycle tests carry an identical copy. TestInstance::InitEventName and EndJob each redo the same snprintf inline. That is four copies of one formatting rule, and the alert-window FindWindowA call is duplicated the same way.

I'm moving the formatting into a free function in the shared test support, declared in its header next to UniquePrinterName: InstanceEventName(format, printerName). I'm making it free and not only a TestInstance member because these component-check tests build a TestPrinterKey and SimPrinter and start a ServiceProcess directly, without a TestInstance. A member alone wouldn't serve them. TestInstance::InitEventName becomes an inline call to the free function, and EndJob uses it too. I'm doing the same for the alert window with a free FindAlertWindow plus a TestInstance::AlertWindow convenience.

In this file I delete the local EventName and switch its three call sites to InstanceEventName. The resulting names are byte-for-byte what they were, because the buffer size and snprintf call are unchanged, so test behavior shouldn't change. The FindWindowA for the main window here still spells out "VODUVI32 " by hand. I'll leave it, since it's the main window, not the alert window. The support header now needs the public client header so the QEL_ format macros resolve for the inline member. No new test is needed. The existing suites passing unchanged is the check that the shared helpers produce the same names.